When plots are drawn at a larger scale, such as for print or a finer target, the sample dots come out as rings with a hole in the middle instead of solid discs. The dots should stay filled at every scale, matching how they look on screen.

Today the scaled paths draw each dot as an ellipse of radius r. drawCurveFull does this with the dot pen from setDotInk whenever r != 1, and gatherDotSpans stamps its dot the same way. Once the scaled pen is wider than that ellipse, a raster target is left with an unfilled hole in the centre. I plan to declare a helper next to drawDot. It takes the radius and the pen width and draws, with no pen, the disc the pen would have covered: radius plus half the pen width, filled with the painter's brush. It then puts the pen back. Filling one disc is simpler and more reliable than trying to tune the stroke.

Every scaled caller has to use the helper, so the stamp in gatherDotSpans, which sets the reduced drawing's spans, matches the full path. drawCurveFull should pick its branch on scale == 1.0 instead of r == 1, because r can round to 1 while the pen has still grown. In the reduced scaled path, the mapping's reach probably has to grow to cover the dot's extent. A test should render at a scale with a wide pen and check that the dot centres are inked.